In the fast path that feeds plain bytes from the scanner's buffer into the reader's ring, every stored byte also empties the ring entry after it. In a run of bytes stored one after another, each of those clears is overwritten by the next byte, so all but the last are wasted work. This path is hot. The request is to store a run of bytes so that only the position after the final byte is cleared, with exactly the same ring contents as before and no change for callers that store one byte at a time.

Right now `GuardaFresc` does two jobs. It advances `indice` and `llegits` and sets `leer`, then writes byte `c` into `l.buffer[i - 1]` as a CARACTER entry with its `ordre`. It also resets the following entry to BUIDA (car, estat, anal and desc cleared), which stops a re-read at the write position. The loop in `CorreMemoria` calls it for each byte until it reaches '<' or the memory lookup stops. In that loop, every `despres` clear except the final one is overwritten at once by the next byte's store.

I'll split the function. `GuardaEnTira` does the store and the advance without touching the next slot. `NetejaSeguent` empties the entry at the current `l.indice`. `GuardaFresc` becomes the two called in sequence, so single-byte callers behave the same. I considered adding a count argument to `GuardaFresc`. I decided against it because `CorreMemoria` interleaves each store with `BuscaMemoria` and may break out early. A run store over a known slice doesn't fit that loop, and it's simpler for the loop to call the tail clear once after it ends. I keep the rule of loading all fields before the first store, since byte stores may alias.

Edge cases. If the loop stores nothing (i == 0), there must be no clear, because the slot after the last real entry was already handled earlier. `CorreMemoria` has to clear only when `i > 0`. Breaking out right after a store still counts that byte in `i`, so the clear happens. Other callers of `GuardaFresc` should still be checked for the same pattern. A test should run a multi-byte run, including one that breaks early and one that hits '<' immediately, and check that the ring afterwards matches per-byte `GuardaFresc`: the same CARACTER entries and `ordre` values, and BUIDA at `indice`.